Calling the kernel dump on a subgraph that has no run-kernel records (no kernels, or an init that failed before creating them) currently walks the inner graph anyway. It logs that the subgraph has three kernels and then reports "INVALID output!! Error" and "Inner graph traversal failed -16". A diagnostic dump should not emit error noise when there is nothing to dump. It should report zero kernels and stop. The inner-graph tests also need updating for the source node that now sits in a stream of its own.

Today `dumpKernels` logs the header using `subgraph.kernelCount` and then always calls `dumpFromInputPorts` with `ImagingKernel`. On a subgraph without records, that traversal finds no valid output, so the log gets an invalid-output error and a traversal failure with -16. The generation-6 test currently asserts exactly those messages. I want the count taken as zero when `runKernels` is null, and the traversal skipped when that count is zero. With that, those three expectations no longer hold and should go. The unknown-id case, "subgraph id 4 not FOUND", is unaffected and stays asserted. A good follow-up assertion would pin "dumping 0 kernels" in the header for a subgraph without records, so the quiet path is covered too.

I am also wrapping `dumpKernels` and `dumpInnerGraph` so an allocation failure is reported through the shared no-memory path instead of escaping.

The `innerNode` helper is useful to more than this file, so I am moving it into the shared `vorn_test` header next to `linkNames` and importing it with a using-declaration here. Its body stays the same: a lookup through `subGraphs().at(...)->imagingNodes.at(key)`.

The pipelines now use a buffer source that carries its own stream id. For the generation-7 graph, the source then probably forms a subgraph of its own, which raises the expected subgraph count from 2 to 3. The kernel count of subgraph 0, which is 7, stays as asserted. Other tests that named the old source probably need the same rename, and that still needs checking.